The three places in OTVPlayerView that report to the playback listener (state changes, failures, first picture) each repeat the same lock, null-check and keep-alive steps. This should be unified so every report keeps the view alive while the listener runs, and future reports cannot forget it.

Today changeState, reportFailure and reportFirstPicture each lock playbackDelegate_, return early if it has expired, take a strong reference to this via weak_from_this().lock(), and then call one listener method. The keep-alive matters because the listener may remove the view from its tree, which could drop the last owner mid-call. Only the first copy carries the comment explaining this, so the reason is easy to lose, and a new report written without the self lock would be a quiet regression.

I am moving the sequence into a private template helper in the header, tellDelegate, which takes a callable and hands it the locked delegate by reference. A template keeps each call site a small lambda with no std::function overhead, and the lambdas capture by reference, which is fine because they run synchronously inside the helper. Behaviour stays the same: there is no call when the delegate has expired, and self is held for the duration of the call. A test should check that the view outlives a listener that drops it during each of the three callbacks, and that nothing is called once the delegate is gone.